The editor sources each carry private copies of small helpers: the blank test, clamping a 64-bit value to int, and detecting the second byte of a double-byte character. The copies differ slightly in bounds and clamping. One shared definition is wanted so they all behave the same.

This file keeps its own anonymous-namespace IsBlank, ClampToInt and IsTrailByte. Its IsTrailByte returns false outside a far-east locale or for pos below 2. Otherwise it walks lead bytes from the start and reports whether it stepped past pos. Other files hold variants of these helpers. One ClampToInt clamps only the upper end. The paint code's trail-byte check also rejects pos beyond the length. I am moving one version of each into the misc-procs module: a full INT_MIN..INT_MAX clamp, IsBlank inline in the header, and IsTrailByte taking a string_view and a 64-bit position. Each copy then gets deleted. Keeping a local copy would clash with the shared name at unqualified call sites.

The local IsTrailByte has no upper bound on pos. With pos past the end, its walk could index past the text. The shared version returns false there, and I think that is the better behaviour. The int positions here widen to 64-bit without trouble. Len still relies on ClampToInt. This file probably needs the shared header included, which I still have to check. FarEast and IsLead stay; I need to confirm they still have callers. Tests should cover ClampToInt at both extremes. For IsTrailByte they should cover a single-byte locale, pos 1, pos past the length, and a lead/trail pair.